The memo pad throws away its line layout more often than it needs to. Every resize does it, even one that changes only the height. Re-applying the same tab stops does it too. On long documents each of these triggers a costly relayout that gains nothing. Layout should be invalidated only when wrapping or tab spacing actually changes.

At the moment TMemoPad::resizeEvent forwards to QPlainTextEdit::resizeEvent and then calls InvalidateLayout on every resize. SetTabStops always calls setTabStopDistance and then InvalidateLayout, even when the computed distance is already in place. Line wrapping depends only on the width, so a resize that changes only the height cannot move any line breaks. Calling SetTabStops again with the same dialog units leaves the text laid out exactly as before. Both cases discard cached layout that EnsureLayout then has to rebuild.

I keep the base-class resize call unconditional and guard only the invalidation. It runs when event->oldSize().width() differs from event->size().width(). In SetTabStops I compute the distance first. If it equals tabStopDistance() I return early, before both the setter and the invalidation. That exact equality is fine because the same input goes through the same arithmetic and produces the same value. A test should check that a height-only resize and a repeated SetTabStops call leave the layout intact. It should also check that a width change or a new tab distance still invalidates it.